In the launcher window (runit), some text does not fit in today's fonts. The file-pattern box next to the drive list is too narrow to show its starting "*.exe" in full. The "Launch Buttons" label in the right-hand frame is clipped too. Users see cut-off text and cannot read the pattern they are filtering by. Both should show their whole text, and the layout around them should stay as it is.

The runit constructor places every control in twips through twipsControl. Text1, the pattern box, is 495 twips wide at x 2640. Label2, inside Frame1, is 1335 twips wide at x 720. Those widths suited the classic small font, but current fonts render wider, so "*.exe" and "Launch Buttons" get clipped. I will widen just these two controls and leave their positions alone, rather than move neighbours or shrink fonts. Text1 goes to 735, so it ends at 3375. That is still before Command2 ("Launch It") at 3480. Label2 goes to 1695, so it ends at 2415 inside Frame1, whose width is 2655. I'll leave a comment on Text1 explaining why it is wider than the classic value and confirming it still stops before the button. The empty anonymous namespace does nothing, so I'll drop it.

Other windows have the same problem: Todo's label and buttons get similar width adjustments. Tests should check two things for runit, and the first of them for the other tool windows too. First, no caption is cut, through a shared cutCaptions helper that should return nothing. Second, the Text1 box shows its whole starting pattern, through boxShowsAll, so a future font or geometry change that clips it again fails.